The file tests for the platform File layer have grown slow and repetitive. One test forks a second process and sleeps for hundreds of milliseconds. The retry test waits through several bounds in separate phases. Some cases repeat what neighbouring tests already cover. The file also defines its own fake file system that refuses opens, while another test file keeps a near-identical one. I want a leaner file that still pins down share modes, the retry loop's bound and question, and why an open fails. It should use one shared way of making calls fail, so the suite stays quick and there is only one fake to keep correct.

Today the retry test runs OpenWithRetry three times against a file held exclusively. The first run has a question that always answers No and checks that it was asked once for the path, after at least 150 ms. The second run scripts Yes then No and checks two asks and at least 300 ms. Then comes the run with no question at all. RetryWaitsForAnotherProcess forks a child that holds the file for 400 ms and checks the retry succeeds after at least 200 ms. InjectedFaultFailsOnlyTheNthCallOfItsKind exercises FailingFileSystem with failing writes and reads. A local class, RefusingOpens, sets errno on every open so the "why an open fails" table can tell EACCES and EPERM from a conflict.

The two retry phases cost at least 450 ms together, and the first proves little that the second does not. I can fold them into one call. Its question records the path and answers Yes only the first time. Expecting the path twice and at least 300 ms covers both behaviours: Yes waits another bound, and No gives up. The no-question call stays as it is. The comment over the question should say this in one line.

The forked-process test is the costliest and the most fragile, with a pipe, sleeps and waitpid. What it adds is that the lock holds across processes. The share-mode tests between openers already pin the locking, and the retry loop's waiting is pinned by the test above. I drop it, and with it sys/wait.h, unistd.h and thread. The injected-fault test belongs with the fault-injection helper itself rather than with File. The missing-file and create-always test repeats what the share-mode and kind tests already cover. FEHLT/X already shows a missing path, and DIR already shows a directory is not regular. For the same reason the kind table can lose ARTIKEL.IDX and FEHLT. LINK still proves a link to a regular file counts as regular, and FEHLT/X still covers Missing.

For the refusal table I don't want a second fake. The load-parameters tests have FailingCalls, which takes an operation, a name fragment and an errno. When the path is non-empty and does not contain the fragment, it does nothing. Otherwise it sets errno and fails the call. With an empty name, find always matches, so every open fails, which is what RefusingOpens did. FailingCalls moves into the shared failing-file-system support header, and the local copy in the load-parameters file goes away, replaced by a using. The conflict case constructs it with just IoOp::Open, so the shared version needs a default for the name as well as for the error. An error of 0 leaves errno at 0, which the table already treats as a conflict. I should check that the header's other users still compile. The FailingFileSystem using in this file goes too.

Edge cases to keep in mind are these. The merged retry still checks the lower time bound only, never an upper one, so it won't flake on a slow machine. The empty-name match must stay exactly as it is, or the refusal cases would stop failing. The header comment should now name "why an open fails" instead of the fault-injection seam.

The remaining tests should pin down a few things. The question is asked once per bound with the path. Only a busy file is waited for. EACCES and EPERM give up at once with their reason. Kind separates regular, missing and anything else.